Two benchmark/test files each build the same noisy 200-point Hill curve (n = 1.8, 3 % multiplicative noise, fixed seed) with their own copy of the generator. The copies can drift apart unnoticed. Both should draw from one shared definition of that data, one with a baseline of 2 and the other without.

Right now `noisyCurve()` in the statistics bench seeds a 64-bit LCG at 12345 and inlines its uniform lambda. It places 200 log-spaced concentrations from 0.01 up by a factor of 1000, computes v = 100·s^1.8/(0.8^1.8 + s^1.8), and multiplies by 1 + 0.03·(2u−1). The sigmoid-fit bench repeats the same loop word for word, except that it adds 2 to every rate. If either copy is tweaked, the two benches stop describing the same data. The statistics bench's `start` estimates (100.2, 1.801, 0.799) also quietly depend on the exact sequence.

I'm moving the generator into a shared helper, `bench::noisyHill(baseline)`, which returns the concentrations and rates. A baseline parameter covers both callers with one definition, and a flag or a second function would not. Each caller moves the vectors out of the helper. The helper has to keep the order of the additions so that baseline 0 reproduces the old values exactly. The existing tolerances then act as the test that it does. While I'm at it, the graph code's local `kFramePen` moves up next to the other shared frame constants.